SHIFTP leaves the shift arrays of a sounding in a state no file could produce. A non-Schlumberger sounding ends with them unallocated. When there are more restarts than the cap, the arrays hold every restart while ShiftCount names fewer. The arrays should always hold exactly ShiftCount entries. That way the document in memory matches what is saved and read back, and the document check can require exact sizes.

Today SHIFTP zeroes ShiftCount and, for a sounding that is not Schlumberger, returns with ShiftSegmentStarts and ShiftFactors untouched. A wenner record then keeps them unallocated. For Schlumberger it counts restarts and allocates both arrays at that count. A sounding with twelve restarts ends with ShiftCount 10 but arrays of 12, so the two extra words are never written or read. The document check is moving to exact sizes for these arrays and the sweep arrays, so SHIFTP has to produce exact sizes. I could drop that check back to at-least for the shift arrays, but a record that differs from its own saved form is the real fault.

So SHIFTP first allocates both arrays to zero entries, the way a file without segments reads. It then clamps restarts to kMaxShiftSegments before allocating. ApplySegmentShifts should empty both arrays as well when it resets ShiftCount. In the tests, wenner should get size 0 rather than unallocated. The twelve-restart case should get 10 entries in each array, with ShiftSegmentStarts(10) still 20.